There is no way to recalculate a whole results table in one pass, where every element column is recomputed from its own stored inputs without any change applied. The command-line tool is gaining a table command with a --recalculate option and needs this. One column that cannot be recalculated should not stop the others. It should keep its stored texts and be reported with the reason.

ChangeTable walks the columns between first and last. For each one it finds the element, decides whether the change touches its dimension class, rebuilds the inputs, applies the change and calculates. It stops at the first failure and clears the notes when a calculation fails, and it writes the replacements back only when every column succeeds. That all-or-nothing rule fits an edit requested from the dialog. It does not fit a plain recalculation, where one bad column should not throw away the rest. So I am declaring RecalculateTable, which returns a list of ColumnFailure. Each column is done on its own, and a failed column keeps its stored texts.

To avoid writing the per-column logic twice, I am moving it into a helper with a touchAll flag. When the flag is set, NotRecalculable classes (the branch pieces 5/5 and 5/6) come back as an informational failure and are not skipped. Unknown elements and missing inputs fail in both modes. Tests should check that a good column is recalculated next to a failing one, that the failing column's stored texts stay untouched, and that ChangeTable still aborts as before.